The sample level test's assertions on entity.inst no longer match the generated sample data, which now places a hunter instance ("hunter_test", "hunter01", class "Hunter_Inst") at the AI graph's centre node. The test should check the instance list as the sample level actually writes it.

Right now the test parses entity.inst and expects five instances, with the crate at index 1 having class "Base_Inst". It also parses entity2.inst and expects one instance. The incoming branch edits the same assertions differently. It expects four instances, the crate's class as "Prop_Inst", and a hunter at index 3 with type "hunter_test", name "hunter01" and class "Hunter_Inst". It also drops the entity2.inst check. Both sides change the same lines, so the merge stops on them, and I am writing both versions down between conflict markers so I can compare them.

Neither version is final. The instance generator now emits six records: player, crate, door, spot, lamp, then the hunter last. So the count and the hunter's index match neither side. I still need to check which class name the crate record really carries, and whether the entity2.inst check should stay. The markers must be replaced with one set of assertions before this builds.